The geometry module's windows are registered through three separate headers and three registration calls: solids, figures and extras. The program's startup registration has to know how geometry is split internally. I want geometry to expose one registration entry point, like the other modules do.

Right now registerProgramWindows includes three geometry headers: extras, figures and solids. It calls registerGeometrySolidsWindows, registerGeometryFiguresWindows and registerGeometryExtrasWindows at three different points, with blanks registered in between. Every other module has a single header under its own folder and a single register call. Geometry leaks its subfolder layout into the program-level file, so adding a geometry subfolder means touching startup code. The fix is one geometry/windows_ui.h declaring registerGeometryWindows. I'll move the extras registration source up into it and have it also register Tela and Figury from the solids and figures windows, then delete the two per-subfolder headers.

Merging into one call changes the order: Tela and Figury now come after blanks instead of one before it. Registration probably only maps class names to factories, but I still need to check that nothing depends on that order or collides with the kPlanned names. The build files also need the moved source and the deleted headers updated. A test should check that Tela, Figury, Форма3, Diametr and the other extras still resolve after registerProgramWindows runs.